Two things are missing from the GDI layer. First, asking CreateDC for a printer returns no DC, so applications cannot print. Second, reading back from a screen DC, by blitting from it or calling GetPixel, returns only what this process drew on it. It should return what the display actually shows. Both are needed so that printing and screen capture work.

Right now CreateDCA accepts only the "DISPLAY"/"display" driver. Every other driver gets a null DC. A DC kind is Memory, Screen, Info or Host, and a screen DC draws into the shared virtual-screen pixels. I'm adding a Printer kind. Its DC owns a PrinterPages document through a unique_ptr, so the pages are freed along with the DC, and DrawSession draws into the current page surface. GetDeviceSize and GetVisibleRegion report the printer page size, and GetDeviceCaps answers printer-specific indices before it falls back to the shared switch. A null driver or "WINSPOOL" is treated as a printer request, and a device name that is not a known destination still returns null. I'm holding the document on the DC, not in a global table keyed by HDC, because that keeps its lifetime obvious.

For screen reads, the screen DC currently keeps only what was drawn on it. I'm adding ReadScreenInto, which clips the requested rectangle to the virtual screen and calls an optional reader that the display backend installs. StretchFromDC calls it on the source rectangle, normalised in case the extents are negative, and GetPixel calls it too. With no reader installed, nothing changes. Tests should cover a printer DC's caps and size, null returned for an unknown device, and a blit from a screen DC that picks up the reader's pixels, including a source rectangle with negative extents.